From Python, only seq and par blocks can be built in a flow procedure today. The conditional, pick and zero-cycle blocks the model supports cannot be reached at all: mk_flow_block_cif, sif, cselif, cselse, pick, pif, pidef, zif, zelif, zelse, zstate and zcase. Wrongly nested structures also get no clear error. Examples are an elif with no if before it, a zcase outside a zstate, or an incomplete zif chain. Python users should be able to build these blocks, and every structural mistake should raise a ValueError that says what is wrong.

Right now the binding exposes mk_flow_block_seq, mk_flow_block_par and mk_flow_block_par_no_sync through bind_named_factory. The lifecycle calls barely check anything. initialize_flow_block only refuses a block that is already on the stack. finalize_flow_block and finalize_flow_procedure go straight to the arena. The arena now has factories for cif, sif, cselif, cselse, pick, pif, pidef, zif, zelif, zelse, zstate and zcase. The validate layer has check_flow_block_open, check_flow_block_close and check_flow_procedure_end, which return a Problem for misplaced or incomplete structures. None of this is wired up for Python yet.

Six of the factories have the same shape: a name, a condition ident and an optional slice, returning a FlowBlockIdent. I'll give them one helper that takes a ModelArena member-function pointer, rather than six near-identical lambdas. The arena header says conditions must be one bit wide after the slice and that the caller checks this. So the helper parses name, cond_i and cond_slice (slice defaulting to None), and calls check_cond inside the exclusive section, after check_open_for_additions. cselse, pick, pidef and zelse take only a name and reuse bind_named_factory. zstate takes a state ident, which I validate with check_ident. zcase takes an i32 match value. Its check, check_zcase_match_val, needs no arena because a negative value matches no selector. So I refuse that argument before locking, and check_open_for_additions runs inside as usual. Pick's exit is not synchronised: every finishing branch fires it. I'll write that down next to the binding so Python users know.

Most structural errors only show up when a block is opened or closed, not when it is made. A cselif is legal only if a closed chain of its own kind, not yet ended by an else, sits right below it. A zcase needs an enclosing zstate, and a pif or pidef needs a pick. A lazily closed chain waiting on top gets attached during open, close or procedure end, and it must be complete then; for example, a zif chain has to hold an assignment. So initialize_flow_block also calls check_flow_block_open, after the existing not-open check. finalize_flow_block calls check_flow_block_close, and finalize_flow_procedure calls check_flow_procedure_end. These problems concern the state of the procedure rather than one argument. So instead of refuse_if against an argument index, I'll add a small refuse helper that raises the Problem text as a plain ValueError.

Elsewhere, check_flow_block_prefinalize in the arena is no longer const, because it may attach a waiting chain first. The Python binding for it keeps calling it the same way, so it needs no change. check_assignment_scope also exists now. Wherever assignments are bound, probably in a different binding file, it still needs a look to make sure that call is guarded too. I also need the model_arena and validate headers in this file.

The edge cases I care about: a condition wider than one bit with no slice, and a slice that narrows it to one bit, which must be accepted. A zcase value of -1 is rejected while 0 is allowed. Calling any new factory after build_flow should be refused by check_open_for_additions. A chain closed lazily and then followed by the parent's finalize must be checked for completeness, not attached silently.

Tests should cover each new factory called positionally and by keyword, with cond_slice left out. A multi-bit condition should raise. A negative zcase should raise. Opening a zcase outside a zstate, or a pif outside a pick, should raise ValueError at initialize_flow_block. An elif with no preceding if, or after an else, should raise. A zif chain with no assignment should be refused at finalize_flow_block and at finalize_flow_procedure. All of these should raise ValueError rather than abort the process.